The EXIF folder scan does not get the speed it should out of several cores. Each batch of files is split into fixed shares per thread, but photos differ a lot in size, and on a busy machine one slow share holds up the whole batch while the other threads sit idle. Make the scan keep every core busy until the batch is done, and keep cancellation responsive.

Right now ScanExifFolder reads each batch of up to kScanBatch files through imagecore::ParallelFor with a minimum of kParallelMinWork. The range is cut into contiguous pieces up front, and each thread loops over its piece, calling ReadScanned and checking cancel before each file. That split assumes the items cost about the same, like rows of pixels do. Files don't. A thread that lands a few large files, or gets descheduled on a loaded machine, sets the time for the whole batch. What I want is one unit of work per file, handed to whichever worker frees up next. imagecore::detail::RunChunks takes a count, a plain function pointer and a context, so I'll put the file span, the results, the filter and the cancel flag into a small BatchRead struct with a static Run. Run checks cancel before each file, so cancellation still skips work that hasn't started. Each call writes only its own batch slot, so there are no shared writes. I still need to confirm that RunChunks really does hand out chunks dynamically, one per index, and that it returns only after every chunk has finished. The cancel check after the batch depends on that.

To see what the cores actually add, the benchmark should also run the scan on one thread through ScopedSingleThread. That assumes the guard also forces RunChunks down to a serial loop, which needs checking. Both variants have to produce the same table and counts. A test should also pin down that cancelling mid-batch stops the scan and leaves the table untouched by the partial batch.